Converting text between UTF-16 and UTF-8 on Windows does not behave the same everywhere. Ill-formed input, such as broken byte sequences or a surrogate without its partner, comes out differently depending on the Windows version or on Wine, and differently from the Linux build. The result is paths and names that differ by platform and tests that cannot pin the output down. Windows should put U+FFFD in exactly the same places as Linux, in both directions. Two more things should be fixed while here: the executable path lookup should not depend on one fixed oversized buffer, and the platform's own function names should not collide with the macros that windows.h defines.

Today the Windows ToUtf8 and FromUtf8 call WideCharToMultiByte and MultiByteToWideChar with no flags, once to size the output and once to fill it. With no flags, the converter decides what replaces ill-formed input. That choice has varied between Windows releases and Wine, so a lone surrogate or a truncated byte sequence gives different output on different machines. The Linux build has its own hand-written decoder that tries to match "what Windows gives", but that is a moving target. Neither side checks the converter's return value, either.

I do not want to write my own converters for the well-formed case, because the system ones are fine there. My plan is to ask them to reject bad input, using WC_ERR_INVALID_CHARS and MB_ERR_INVALID_CHARS, and to handle the rejected case myself. For decoding, the Linux decoder's logic moves into a shared DecodeUtf8 in Utf8.h. Both platforms then use the same code to place U+FFFD, with one U+FFFD per maximal subpart. On Windows I add a small appendUtf16 to turn its code points into surrogate pairs, and the Linux FromUtf8 shrinks to copying the u32string into a wstring. For encoding, the fallback is pairSurrogates. It copies the text, turns every high or low surrogate that is not part of a proper high-then-low pair into U+FFFD, and runs the converter again with the same strict flag. If that still fails, I return an empty string rather than something partial. Empty input returns early in both directions. The lengths are cast to int, which is acceptable for paths, names and template lines, and I note that in a comment.

ExecutablePath currently allocates 32768 wide chars every time and resizes to whatever GetModuleFileNameW returns. It cannot tell a truncated path from a full one. I change it to start at MAX_PATH and double while the capacity stays within 32768. A return of 0 means failure and gives an empty string. A length below the capacity means the path fit. A length equal to the capacity means it was truncated, so I try again with more room. If nothing fits, the result is empty.

Including windows.h brings in the macros CopyFile, CreateDirectory and ReplaceFile, which rename the platform layer's own functions to their A or W variants. I undefine them right after the include. The W calls inside stay explicit, for example CreateDirectoryW. I also pull in sys/types.h next to sys/stat.h, and I add comments explaining the text-mode line ending, the no-replace behaviour of _wrename, why ListDirectory matches patterns itself instead of relying on FindFirstFileW and its 8.3 names, and why PathExists uses an attribute query.

Other places need attention too. The Linux file takes the shared include and updates its comment. DiagnosticArg has a std::size_t constructor, and on 64-bit Windows that is the same type as unsigned long long, so the overload set breaks. I replace it with constructors for the full set of to_wstring integer types: int, long, long long, unsigned, unsigned long and unsigned long long. That covers size_t on both platforms.

The tests should fix the exact output for the cases that used to vary. A code point above U+10FFFF encoded with F4 90 becomes four U+FFFD. A cut four-byte sequence followed by a valid euro sign becomes one U+FFFD and then the euro. A leading high surrogate or a trailing low surrogate encodes as EF BF BD. A diagnostic test should format a size_t, an unsigned, a long and an unsigned long long together. A non-ASCII filename test should run open, stat, exists, copy, rename, list with "*.CSV" and remove, with the wide paths built by hand. The Linux-only symlink test goes.